Installing an add-on with many small files is slower than it should be. For every file, the installer works out the real on-disk names of the source and the target several times: once to copy, again to size the progress step, again to plan the ".installed" marks, and again to log and mark the file afterwards. Each lookup walks the disk, and the later ones may even land on a different entry than the one actually copied. Each file's names should be worked out once and used for all of its work, so installs get faster and every use names the same files.

Today InstallFiles walks its steps and calls AddFile with Resolve(steps[i].source). Inside AddFile the target is resolved again with Resolve(step.target) for AddCopyMakingFolders. The progress callback passed to batch.Run calls FileSize on the raw step.source string, which probably resolves it once more. PlanMarks resolves the source again for each placed step that is renamed, to build the pairs it hands to PlanRenames. Finally Finished resolves the source for MarkInstalled and the target for the "Installed: %1" log line. For a step that copies and is renamed, that is three or four source lookups and two target lookups, each a walk over the folder entries.

This hurts twice. First, the cost grows with the number of files, and the small-file benchmark holds the installer to within 2x of cp -r. Second, a name resolved after the copy is not guaranteed to match the one resolved before it. The target entry now exists, and the source may be found under a different case. The rename planned in PlanMarks and the one MarkInstalled performs could then disagree about the file's name, so the journal would describe a rename that differs from the one made.

My plan is for InstallFiles to keep two lists beside results and copies: the resolved sources and the resolved targets, both indexed from zero at the step `from`, like copies. Each step is resolved exactly once, before AddFile. AddFile, Finished and PlanMarks take these values instead of resolving. The progress callback sizes the resolved source, so FileSize needs to accept a ResolvedPath; I still need to check whether such an overload exists or has to be added. I considered caching inside Resolve itself, but a cache would have to know when the disk changes under it. Passing the values down is explicit and keeps all uses of a step's names visibly the same. MarkInstalled already takes a resolved source. The rename helper it probably reaches, RenameNoReplace on a ResolvedPath, still resolves its target beside the source and then resolves both names again by string. That is being reworked alongside to pass the resolved target through, and I should check it is what MarkInstalled uses.

Edge cases. Refused steps are still resolved, which is a small waste, but it keeps the two lists aligned with copies. The indexing has to be right everywhere. The Run callback and PlanMarks get zero-based indices, while the final loop runs from `from` to `to` and must subtract `from`. On cancel, Finished is still only called for steps below from + run.reached. When the copy failed, Finished logs the failure and never touches the resolved names. The log line now shows the target as resolved before the copy. For a new file that should be the same name the copy wrote, but I want to confirm it for a target whose folder gets created during the copy.

Nothing about what gets copied, refused or marked should change. Only the number of lookups changes, and the fact that every use now shares one answer.

A test should check a batch with several renamed steps, including a source whose spelling differs in case from the real entry. The pairs given to PlanRenames should match the renames MarkInstalled actually makes, and the log should name the real targets. A cancel partway through should still mark only the files placed and reached. If resolution can be counted, the test should also pin each source and target to one lookup per step. The benchmark should show the small-file figures improve.